The tab titles, the grids' headers and default labels, the status line and the point dialog always show Modbus protocol addresses (0-based), even when the user prefers another notation such as Modicon. Choosing an address notation in the preferences should relabel all of these at once, for every tab, and keep them in step. Users who think in register numbers then read the same numbers everywhere.

Today the tab collection knows the set-up model, the link state and the reports, but nothing about preferences. poll_tab_title and status_line_text call tab_title with only the name and the poll, so every title is written in protocol addresses. The fix is to give PollTabs a Preferences pointer, null when there are none, and to pass it through grid_context so each grid can work out its own notation. A single address_notation helper answers "which notation" for callers like the point dialog and the status line, and gives protocol when there are no preferences. That keeps headless or test setups working without one. Having the grids read a copied notation value could go stale, so they should hold the pointer instead.

create_tabs copies the pointer into grid_context and listens to the preferences. On a change, every title is updated, the shown grid is rebuilt and refilled at once, and the others are marked unbuilt so they relayout when next shown. The status is shown again so its tab name changes too. A test should choose Modicon through the address-notation action. It should then check the headers, the default labels, both titles, the statistics report, a hidden tab's grid once shown, and the tooltips that name protocol addresses. Switching back should bring plain numbers again.